The demo weighing tool can only drive a hook-rail weighing. It types a product, switches to hook rail, sets the piece count and waits for a stable scale weight. The plant's other real path has no demo: a box label read by the station's serial reader on a reader line. We want the tool to also run a weighing from a box label code. The code should travel through the reader simulator exactly as the plant reader would. Afterwards the tool should report which box was consumed with each recorded weighing. This lets the smoke road exercise the label path end to end.

Right now the tool builds a session, connects the scale callback to `chegadaBalanca`, and then performs a fixed hook-rail sequence. It types the product into Edit3, presses F8, sets SpinGancheira and a zero edtTaraGancheira, then presses F1. It throws "a pesagem não abriu" if `Pesando()` is false. After that it waits for recorded rows and prints each `pesagem_desossa` row. Nothing wires the station's code reader into the session, so a label read from the serial reader port never reaches it. The only weighing it can show is one from the scale.

I want an optional label mode that uses the real input path instead of a shortcut inside the session. The reader simulator already reads codes from a fifo and frames them onto the serial reader port. So the tool should write the code, followed by a newline, into that fifo. It should not call the session directly with the code. That way the port framing and the reader parsing are covered as well. For this to work, the ports must forward reader codes to the session. I will set `portas.aoCodigoLeitor` to call `sessao.chegadaLeitor`, next to the scale hook. This connection is harmless in the hook-rail mode too.

Labels are only read on a reader line, so before writing anything I check `sessao.modo()`. I am taking modes 2 and 3 as the reader modes. That needs confirming against the session's own mode handling before I depend on it. If the order opens in another mode, I throw an error naming the order and the mode. I also throw if `portas.leitorConectado()` is false, because then the code would vanish silently into the simulator. I open the fifo write-only and unbuffered so the line goes out immediately. If the open fails, the message includes the file name and `errorString()`. Opening a fifo for writing blocks until the simulator has the other end open. That is acceptable here, since the smoke road starts the simulators first. In label mode the hook-rail keystrokes are skipped entirely. The box is weighed at once with its label's weight, so no F1 step or `Pesando()` check applies. The existing wait loop then collects the recorded rows as it does now.

Two new options carry the label code and the fifo path. If the label is given without a fifo path, opening an empty file name fails. That error is clear enough, so I won't add a separate check. A label that trims to empty falls back to the normal hook-rail path.

For the report, I extend the per-row query with a LEFT JOIN to `kavro_pcp.lote_entrada` on `id_lote_entrada`. The existing columns get a `PD` alias so the join is unambiguous. A LEFT JOIN rather than an inner one keeps hook-rail weighings, which have no box, in the result. I print an extra line with `numero_caixa` and `cancelado` only when the box number is not null. The hook-rail output therefore stays the same. The consumed box should show as cancelled, and the comment in the code will say so.

The header comment and usage line need the new flags and a short description of the label flow. The smoke road that calls this tool probably needs a step that passes a label and the simulator's fifo. A test should pin down several things. A label sent on a reader-mode order produces a row whose box line shows the box as consumed. A non-reader order fails before anything is written to the fifo. A hook-rail run prints no box line.